Clicking a page header or a button in the launcher's button strip does not give it the keyboard focus, unlike clicking an ordinary Qt button. The keyboard then carries on from wherever it was before the click, not from the control the player just used. A click should move the focus to the clicked header or button, the same way it does for any other button.

Today ButtonStrip::addPage and addButton set each header and button to Qt::NoFocus and then hand it to shell::takeKeyboardFocus. That gives Tab access and makes Space or Enter call click(), but a mouse click leaves the focus where it was. The shared focus helper is changing so that a click gives the widget the focus, whatever its earlier policy. The exception is a window whose board keeps the keys, which is declared through shell::boardKeepsFocus before or after the picture is made. Against that behaviour, the explicit NoFocus calls only get in the way. I'll remove them and let takeKeyboardFocus decide, rather than writing in a ClickFocus or StrongFocus policy by hand. That keeps one rule in one place. The header comment also needs rewording, and the button's "As the header" comment still holds.

The launcher probably has no board that keeps focus, but that still needs a check. If it had one, the helper would leave the focus alone there. A test should pin down three things: a click on a header or button takes the focus away from another widget, Tab still reaches it, and Space or Enter still click it.